Two tests in the prover's test suite can be misleading. The determinism test needs more than one hardware thread, so on a single-processor machine it fails or proves nothing about thread independence. It should compare a one-thread proof with a proof cut for several threads on any machine. The soundness test mutates an assignment and expects the checker to name the broken rule. Nothing confirms that the instance column still matches the public inputs the prover absorbs and the verifier gets. A refusal could therefore come from that mismatch instead of the intended rule. Both tests should pin what they claim.

The determinism test now asserts `parallel_threads() > 1` and proves again with the process-wide pool. That pool is sized from `hardware_threads()`, so on a one-processor runner the assertion fails and the test can never show that chunking for several threads leaves the bytes unchanged. A `ParallelLimit` can only lower the count, never raise it. So I need a pool of a chosen size that every `parallel_for` uses while it lives. I'll create a `ParallelPool(4)` in a scope, assert that `parallel_threads()` reports 4, prove with seed 21, and compare the result with the one-thread proof. The pool goes out of scope before the other-seed proof, so that proof runs on the process pool again. Pools don't nest, and this test creates only one.

In the soundness test, the mutator writes cells directly through `Assignment::set`. Once `set` keeps instance cells and `public_inputs()` in step, I can check that the mutation left them consistent. For every row below `u`, the instance column's value should equal the matching public input, or zero past the end of the inputs.

I'll also tighten the naming check. Finding the expected kind among the failures isn't enough. Every failure the checker reports should have the expected kind, and its message goes into the assertion output. That ties each refusal to the one rule the case means to break, not to an unrelated inconsistency. Cases with no named rule still expect no failures at all.